On file systems that cannot swap two files atomically, saving falls back to a plain replace. If another program opens the file while we are saving, its old contents can no longer be restored. The old file should stay recoverable there too, until the save is final.

Today the save path calls New_.Exchange(Name_). When the refusal is one that NoExchange recognises, it goes straight to Place(io). That probably renames the new file over the target with nothing kept, so the later check on Hold_.GaveWay() and the Undo that puts the old file back only work after a real exchange. I want a middle step in TTempFile, which a KeepOld call performs. It hard-links the old file at the target to a free temporary name with linkat, then renames the new file over the target. The old file stays reachable under its own name, and Undo can rename it back. That needs a new Kept state, a State() accessor so the caller can tell Exchanged, Kept and Placed apart, and an updated comment on Undo.

There are edge cases. Where linking fails, for example on a file system without hard links, KeepOld only renames and ends Placed, and the caller must treat that as done with nothing to put back. Where the rename fails, the temporary link has to be unlinked and the rename's error returned as a refusal. The Holds check stays only for Exchanged. Undo from Kept must go to Empty, and Finish must accept Kept. Tests should pin down four things: that GaveWay restores the old text without exchange; that link failure falls back to Placed; that rename failure leaves no stray link; and that Finish removes the kept name.